Two test classes build their Retry/Cancel time-out data tables with identical copied code: the same two columns, an anonymous struct, and a loop that adds a "Retry" row and a "Cancel" row per fault. Keep that shared table-building in one place so the two copies cannot drift apart.

Each `timeoutsAskRetryOrCancel_data()` today declares the "fault" and "retry" columns itself. It lists its faults in a local anonymous struct of name and fault string, then loops to add "<name>, Retry" with true and "<name>, Cancel" with false. Only the fault lists differ between the two classes. One has four entries, including a comment about the 138th block. The other has six, adding "a reply cut short" and "no reply to the first block command". I'll move the column setup and the loop into an inline helper in the shared test header, next to `RunToEnd`. The helper takes an `std::initializer_list` of a small named struct, so each test keeps its own rows written inline as braced pairs, comments included.

A brace-initialised list reads the same as the old array and needs no size parameter. The header probably needs `<initializer_list>` included, or already gets it through Qt; I should check. Row names, column names and order stay the same. The existing data-driven tests should therefore produce identical rows, and passing them is the check that the refactor holds.